When a call fails and the library shows a message through wkswin_printf, the caller should still find the system's reason for the failure in errno afterwards. Today that reason can be lost, because showing the message, through a handler or a message box, may change errno.

Right now wkswin_printf formats the text with plat::format_message and then returns whatever g_handler or plat::message_box returns. It never saves errno. The formatting, a user's handler or the platform dialog can each set errno, so a caller that reports a failure and then reads errno may get an unrelated value. The converters are starting to hand their failure reason back through errno as well: they save it before closing the input, and finish puts it back after abandoning the output. So the message path has to keep errno intact too.

The simplest fix is to capture errno at the start of wkswin_printf, before any formatting, and write it back just before returning. Both the handler branch and the message box branch pass through that single restore. A null format works the same way. The returned answer stays unchanged. A test should make the handler clobber errno and check that errno after the call equals what it was before.